The number of strings (six) and the twips-to-pixels ratio are hard-coded all over the window and guitar code. Literals such as 3, 6, 7, 5.0 and 15 repeat, and so does per-class arithmetic like `twips / TwipsPerPixel`. Each copy can drift from the others, and readers cannot tell what the numbers mean. Every place should take its string count and twip conversion from one shared definition, with no change to behaviour.

Today `WindowLayout::Place` converts with `Round(twips / TwipsPerPixel)`. `Mirror` pairs entries with bare literals: the loop runs `i` from 1 to 3, matches Line `i` against Line `7 - i`, and matches StringButton `i - 1` against `6 - i`. All of these are derived from a six-string neck, but nothing says so. The same pattern shows up elsewhere: `GuitarGeometry` divides by 5.0, `Guitar` keeps its own `ToPixels` and `ToTwips` helpers, `StoredChordStrip` multiplies by 15 inline, and `GuitarLayout` defines its own `TwipsPerPixel`. I want one string count in the theory neck header and one set of twips helpers in a small util header, both included wherever these numbers appear.

In this file I replace the conversion with `TwipsToPixels(twips)` and still round the result, so pixel positions should stay the same. That holds as long as the helper divides by the same 15 that `TwipsPerPixel` uses; I need to confirm that. `Mirror` becomes `Neck::Strings / 2`, `Neck::Strings + 1 - i` and `Neck::Strings - i`. With six strings these give exactly 3, 7 - i and 6 - i, so pairing is unchanged. An odd string count would leave the middle string unmirrored, and that is correct. `WindowLayout::TwipsPerPixel` is probably still referenced elsewhere, so I should check before dropping it. A test should confirm that `Mirror` swaps lines 1↔6, 2↔5 and 3↔4 and buttons 0↔5, 1↔4 and 2↔3, and that `Place` produces the same pixel geometry as before.